The simulated rig is too idealised in two ways. First, its received level never changes over time, so we cannot check how the measurement program copes with a receiver that warms up or a source whose power slowly creeps. We want a configurable drift in dB per minute of the rig's own timeline, of either sign. Second, after a whole sweep with automatic cut switching, the closing initialise is answered from the cut that has not been swept yet. On the real rig the operator remounts the antenna only after the rig is home, so that reply should still come from the swept cut. The rig should also use the same command and reply definitions as the measurement program, rather than keeping its own copy.

Today `RigModel::noisyRaw` builds a reply level from `ReceiverLevelDb(state_)` plus optional Gaussian noise. Nothing in it depends on time, so a rig left running for minutes reports exactly what it reported at the start. The `kCmdInit` case in `receive` also toggles `st.plane` in place when `autoPlane` is on and `stepsSinceInit_` has reached `autoPlaneMinSteps`. The reply is encoded after that toggle, so the closing C of a sweep reads 0 degrees on the new cut. The command bytes, `RawLevel` and `EncodeReply` all live in this module, while the measurement program's callbacks send literal 'A' and 'B' and the tests decode replies with their own arithmetic.

For drift I want a level that is a pure function of the rig's timeline: `driftDbPerMin * atMs / 60000`, counted from 0 when the model is made. I could instead accumulate drift from call to call, but that would make the level depend on how often the rig is polled, and it would need extra state. A stateless `DriftDb(state, atMs)` is easier to reason about and to test. One consequence is that changing the rate applies it across the whole timeline, not from the moment of the change. I will keep drift out of `ReceiverLevelDb`, whose comment I will update to say it excludes both noise and drift. `report()` and the other no-noise getters then remain the clean pattern level, and only the replies on the line creep.

The drift should be evaluated when the reply is actually made, so `noisyRaw` takes a time and `receive` passes `done`. That value is the later of arrival and `rigBusyMs_`, plus the command's work. A step's reply therefore carries the drift at the end of the step, not at the moment the byte arrives.

`Normalised` has to handle the new field. Any sign is valid, so a `std::max` clamp like the one used for noise is wrong here. Instead I will check `std::isfinite` and set NaN or infinity to 0. The result then reaches `RawLevel`, which saturates out-of-range levels.

For the cut switch, I will work out the decision in the C case as a flag and flip `st.plane` only after the reply bytes are encoded. The C is then answered from the swept cut at 0 degrees, and the next command finds the other cut. The counting stays as it is: `stepsSinceInit_` is still compared against `autoPlaneMinSteps` and then reset to 0.

While I am reworking `receive`, I will take `HasReply`, `IsStep` and `StepTarget` from `rigproto`. That way the reply rule, the step rule used for unplug counting, and the angle wrap are defined once and shared with the measurement program. Forward and back then share a single case. `RawLevel` and `EncodeReply` also move out of this module, and the header re-exports them together with the command constants through using-declarations. The header also needs the new field with its comment, `setDrift` and `drift` accessors, and a note on `autoPlane` saying the C is answered from the swept cut. The measurement program's step callbacks should send `rigproto::kCmdForward` and `rigproto::kCmdBack`, and the test decoders should go through `rigproto` as well.

The tests need to pin down several things. With no drift, level is flat over time. At 1.5 dB per minute, the reply at 120000 ms reads 3 dB higher than the base level. A step's reply reflects the drift at the end of its step time. A negative rate works. `report()` stays free of drift. A NaN rate normalises to 0. For the cut switch, I will use a dipole with its boresight at 90 degrees, because then the two cuts differ sharply at 0 degrees. For both E and H, the test should check three things. The closing C reads home with the swept cut's level. The plane has changed once that C has been answered. A following H reports the other cut's level.